The test that pairs properties with an editor of their exact class fills a `TcxInplaceEditorList` without checking what `Add` returns. It should also confirm that each editor added lands at the next position (0, 1, 2). That way a broken or off-by-one index is caught here, not later in the pairing checks.

Today the test adds an `OwnTextEdit`, a plain `TcxTextEdit` and the fixture's `edit` to a `TcxInplaceEditorList` as bare statements. It then goes on to check which editor each kind of properties is paired with. If `Add` returned a wrong index, the test would pass over it silently. A later pairing failure would then point at the lookup, not at the insertion. The test relies on `Add` returning the new item's position, so I want that pinned down where the list is built.

I'll wrap each call in `EXPECT_EQ` against 0, 1 and 2. I'm choosing `EXPECT` rather than `ASSERT` so the pairing checks still run and report their own results even if an index is off. This doesn't change what the list holds or the order of the adds. The rest of the test stays as it is, with the kept `TcxMaskEditProperties` and the properties destroyed in the inner scope.